The culling benchmark only times the bare measure of a photo, once at its own size and once fitted into 1920×1080. It does not say what the program actually pays per photo once the display copy exists. That cost includes reading the copy's file, decoding it, measuring it and getting the capture time. The benchmark also does not time working out the marks and groups of a whole order from figures already stored. Please extend it to report both costs, and compare the per-photo cost against decoding the copy in colour, so the method's figures reflect real costs.

The speed section of main runs msOfMeasure on each photo twice: once on the photo's own bgr matrix and once after resizing it to fit 1920×1080, the way a display copy is sized. It prints the median of each and the maximum of the fitted case. That is the cost of the measure alone, on a matrix already in memory. In the program the work happens after the display copy is written, so file reading, decoding and reading the capture time are all part of the cost, and none of that is timed.

I want to time the real entry point, PhotoMeasures::take, and not a hand-made imitation of it. To do that, the benchmark needs a display copy on disk that looks like the one the program writes: JPEG quality 95, 4:2:0 subsampling. I'll write a small helper that compresses the fitted matrix through turbojpeg with those settings. It clones the matrix first if it isn't continuous, since tjCompress2 wants one packed buffer. The bytes go into a file named after the photo in a QTemporaryDir, and the original path comes from kWallpaperDir or kOpencvDir so that take can read the capture time from the photo's head. If the JPEG comes back empty or the write is short, I print to stderr and return 1. Timing a missing file would give meaningless numbers.

For the comparison, I time measure(decodeUprightForScreen(jpeg, 1)) on the same bytes. That is decoding the copy in colour and then measuring, and it shows what the luma-only path saves. msOfMeasure is tied to a matrix, so I'll add a general msOf that takes a std::function and returns the median of five timed calls, matching the existing convention. Results are written into volatile locals so the calls can't be optimised away. The new line prints the median and maximum for both paths, one thread.

The second gap is the window's share: OrderCulling over an order's stored figures. The scenes and their burst variants already exist further down, so I build a PhotoMeasure list from them. Each entry gets a sequential id, a scene's shots one second apart, scenes a minute apart, and -1 in the last field. Then I time OrderCulling(order).of(1) and read groupSize. The comment says 272 photos, but the printed count comes from order.size(), so the output stays honest if the sets change.

The new headers are the includes for PhotoImage, OrderCulling and PhotoMeasures, plus QFile and QTemporaryDir. The benchmark's build target probably has to link the orders code now too, and I'll need to check that. I'll also confirm that decodeUprightForScreen lives in PhotoImage.h and has that signature, and that PhotoMeasure's field order matches the brace initialiser. I'm assuming that order is id, measures, time, -1, but I haven't verified it.

This is a benchmark, so the check is that it runs: every copy is written, take returns a value for each photo, and both lines print plausible figures. If take returned nullopt, the timing would quietly cover a failed path. It may be worth asserting on has_value at least once outside the timed loop.